When a search panel over a list column keeps several items of one input row, outputting its results writes that row to tempResults once per kept item. It also writes the split item text in place of the row as loaded. The duplicates then count as a group of two in the filtered results. Each kept row should go to the output exactly once, with its original cell values, so that group counts stay correct.

Today output_results builds an INSERT that copies the m_inputColNames columns from m_uniqMainTableName into tempResults. For a list column that main table holds one line per kept item, so input row 1, whose text is ["cat","dog","cat fish"], goes in twice, as "cat" and as "cat fish". After that, addToFilteredResults(2) treats key 1 as present twice and puts it in filtered. IncludeList::output already guarded against duplicates by filtering keys with IN against the input table, but it carried its own column list and its own commit check. I want both paths to emit only keys and let DBHelper write each row as loaded: clearTempResults when clearTable is set, and appendToTempResults fed with a SELECT of keys. That removes the duplicated column quoting and the autocommit commit from both classes, so commitOpenTransaction and quotedList go away. Doing it in SQL with SELECT DISTINCT on the filter table would still copy item text rather than the loaded row, so routing through the input table by key is the better fix.

The test in this file should pin down three things. A pre-existing row (key 99) survives an append. Key 1 appears once with its full JSON text and other "o0". Clearing leaves 2 rows. A group of 2 then yields an empty filtered table. I also need to check that addToFilteredResults reads the loaded values rather than whatever a panel wrote to tempResults.